The benchmark's setup names its Paradox table description `Spec`. That name reads like a general specification, not the table actually written to disk, which makes it harder to follow. It should carry a clearer name. The benchmark's behaviour and output must stay the same.

In `main`, the benchmark builds a `sample::TPxTable` called `Spec`. It fills in the folder, the name "BENCH", the seven columns, one key field, code page 850 and the seeded rows. It then passes that value to `sample::WriteParadoxTable`, which returns `Model`. The object describes what gets written, and the rest of the benchmark works against the written files and `Model`. "Spec" sounds like a generic or reusable specification. It could also be confused with other spec-like names elsewhere in the project; that is a probable reason for the change, and I still need to check it.

I am renaming it to `Written` because that says what the value is: the table as written. Every field assignment stays as it is, and so does the single use as the argument to `WriteParadoxTable`. I still need to check the rest of `main` for any later reference to `Spec` so the rename is complete. There is no behaviour change. The real check is that the benchmark still compiles and gives the same results as before.